When a Windows settings file, with CR LF line ends, gets a first line added by an editor that ends lines in LF only, the program writes every line it adds to that file with LF. The file then ends up with mixed line ends. Lines the program adds should end the way most of the file's lines end. Existing lines, including that odd first line, must still be kept byte for byte.

Today ProfileLines decides crLf_ from the first newline only. It finds the first '\n' and checks whether a '\r' comes before it. A file with no newline at all counts as CR LF. So one comment line at the top, saved by an LF editor, switches every line we add to LF, even though the rest of the file is CR LF. Existing lines keep their own CR, so only added lines go wrong. I could look at the last line, or at the line next to where we insert. But a single stray line can land in either place just as easily. Taking the majority is simple and robust: CR LF when the count of "\r\n" times two is at least the count of '\n'. The tie goes to CR LF, so an empty file or a file with no newline still counts as CR LF, as before. I also need to update the class comment, which now says added lines follow the first line.

For the test, I change the existing Windows round-trip case so its first comment line ends in LF alone, while the other lines keep CR LF. After every key is written, that first line must come back unchanged with its LF. Rewritten keys such as list_count=101, and the host lines appended for the hundredth entry, must end in CR LF. The rest of the file should stay byte for byte.